In the browser build, the canvas is sized as the picture's size times a whole factor that the page picks, and the browser then scales it to fit the stage. The result is not shown 1:1, and the viewer's choice between whole pixels and a sharp fill cannot apply as it does in a desktop fullscreen. Wanted: the canvas covers the stage at device-pixel size, with the picture placed exactly as a desktop fullscreen would place it, in the viewer's chosen mode or the rule's.

Today WebBackend keeps a canvasFactor_, clamped to at least 1, and SizeCanvas sets the SDL window to pictureWidth_ and pictureHeight_ multiplied by it. The page picks that factor and either enlarges the canvas by whole device pixels itself or lets the browser smooth it down, so what gets shown depends on the page's and the browser's scaling and not on our placement. SdlBackend already knows how to place a picture on a larger output. FitScreenToOutput calls PlacePicture with chosenMode_ when fullscreen and with WholePixels otherwise. I would rather reuse that than keep a separate factor scheme on the page side.

So the page will report its stage in device pixels, together with the viewer's mode: none means the rule's. I'll replace SetCanvasFactor with SetStage on WebBackend and give SdlBackend a protected PlaceOnStage that sets an onStage_ flag, stores chosenMode_ and asks for a refit. FitScreenToOutput must then treat the stage like fullscreen. Until the page has measured, the width and height stay 0, and the canvas falls back to the picture's own size. The exported entry point gets replaced too, and it has to keep the stage for a show that starts later. A test should pin down the canvas size before and after measuring, and the placement in each of the three mode codes.